A leader whose dimension style sets its line colour to "by block" is drawn in the by-block marker colour instead of a real colour. It should take the leader's own colour (its colour code, e.g. green), for both the leader line and its arrowhead, so it looks as intended.

Today, when a leader names a dimension style, the reader seems to prefer the style's line colour over the entity's own colour. If that style colour is "by block", it passes that marker straight to the pen. So the polyline and the arrowhead polygon end up with the by-block marker colour rather than a real RGB value. The fix is to treat a by-block style colour as "not set" and fall through to the leader's own colour from group 62. Only if that is also unset would the layer colour apply. I would rather resolve this where the style colour is looked up than patch the pen afterwards, because the line and the arrowhead must both get the same resolved colour.

The test uses the style named BYBLOCK in the shared Tables. That style probably carries a by-block line colour. The leader sits on layer CYAN but has colour 3, and the test expects exactly two records, with both the PorPolyline and the PorPolygon pens at 0x00FF00. That pins down that the entity colour wins over both the marker and the layer. It is worth checking that a "by layer" style colour is handled the same way.